Screen readers can't tell which control is currently chosen or selected in our windows. Sometimes a window shows the choice its own way, without the chosen ring, and then nothing reaches the screen reader at all. Blind users should hear a control as selected, as they do for a line in a list, and hear it when that selection changes.

Today KeyboardAccess only knows m_chosen, which setChosen sets and which drives placeRings to draw the chosen ring. The accessible interface for the control reports no selected state, and no event goes out when the choice changes. So a picked control sounds exactly like any other. Some windows mark their choice with their own visuals and shouldn't get the ring. For those I'm adding a separate flag, m_selected, with setSelected and isSelected. It changes only what screen readers hear and leaves placeRings alone. Overloading setChosen would have drawn a ring nobody asked for.

The accessible state() reports selectable from canActivate() and selected when either flag is set. Both setters remember the combined value before the change. A private selectionChanged(wasSelected) then sends a state-change event through notifyScreenReaders, but only when the combined value actually flips. That way, moving from chosen to selected doesn't announce anything. A test should check the reported state and that exactly one event goes out per real transition.